When a photo is already at the destination, the import keeps whatever sidecar sits beside it. If another program wrote that sidecar to a drive that acknowledges more than it keeps, it reads fine now but is lost when memory is dropped. That shot then counts as done without its sidecar. The import should notice this, put the source's sidecar in its place, and fail the shot when there is no source sidecar.

Today the header offers isCopyOnDevice, which compares a copy against its source as the device gives it back. The code that completes a file already there only checks FileOperations::exists on the sidecar. A sidecar that exists is trusted even if its bytes live only in page cache. I need a single-file check: hash the file as it reads now, then ask DeviceReadBack::holdsWritten whether the device returns the same bytes. It cannot reuse the two-file comparison, because there is no source to compare with, only the file against itself. Reading twice is cheap for sidecars, so the comment says it is meant for small files. A file that cannot be opened or hashed at all throws FileSystemError naming it. If the device cannot give the file back, or a failed write-back surfaces during the read, the function returns false rather than throwing.

The caller then has to replace an unkept sidecar instead of keeping the existing one, so AtomicFileWriter's publish needs a replacing rename. With no source sidecar, it throws notKept. Tests probably need FailingVolume to shrink the free room after setup so a sidecar goes unkept. They should pin down three cases: an unkept sidecar is replaced by the source's, an unkept one with no source sidecar fails the shot, and a kept one is left alone.